The engine's public surface is one flat object. It holds clean, cleanProgress, operation, history, plan, undo, purgeQuarantined, quarantine, the cleaning settings and the scheduled-clean calls all side by side. That makes it hard to see which calls belong together and hard to grow. The wanted outcome is that callers reach each area of the engine through a named facet: cleaning, plans, quarantine, settings and automatic clean. The behaviour stays exactly the same. The threaded clean tests need to follow, so they keep pinning down progress in the middle of a clean and two overlapping cleans of one plan.

Today the threaded clean tests call the engine directly. They use engine->clean to run a clean, engine->cleanProgress to ask about a clean while it runs, and engine->operation and engine->history to read what was recorded. They use engine->plan to look at a plan after cleans have shrunk it. The engine is being split into facets, so these direct members go away. This file has to reach the same behaviour through cleaning() for clean, cleanProgress, operation and history, and through plans() for plan.

I keep the change to call sites only. Nothing about what the tests check changes. Progress in the middle of the clean still reports active with 3 total items and 300 total bytes. The first item is already recorded in the operation while the held item waits. After release the progress returns to idle for the plan. The stored operation equals OperationSummary::make built from the summary's own id, createdAt and items.

In the second test, the later of two cleans still keeps the other's work. The plan still has 2 items after the second clean finishes alone. It is empty after the first clean ends, and history holds 2 operations. I could add thin forwarding members on the engine to spare the churn. That would keep the flat surface the refactor is meant to remove, so I route through the facets.

One edge case matters here. cleanProgress and operation are called from the test thread while another thread is inside clean on the same cleaning facet. The facet accessor must not take a lock or build a fresh object that the running clean would block. It probably hands back a reference to a member the engine owns, and I should confirm that. The nested call to cleaning().operation on the id from cleaning().history(1) also has to read consistent state mid-clean, as it did before.

The other test files move in step. The clean, crash and schedule tests switch to the same facets, including quarantine().purge and quarantine().items(), and automaticClean().runIfDue(). HeldHome's helpers here probably need no change, since they take the engine only through home.engine, but I should check them. Longer calls get wrapped to stay within the line limit. The tests should keep pinning down three things: mid-clean progress through the cleaning facet, the plan seen through plans() after overlapping cleans, and history counts. That shows the split changed no threading behaviour.